When Polish is chosen in the workbench, Qt's own strings still appear in English. This covers standard buttons like Cancel and the file dialog's "Save As". They should follow the selected language and switch back to English when English is chosen again, so the program doesn't look half-translated.

Today SelectLanguage probably installs only the application's own translations. Texts owned by Qt itself, in contexts such as QPlatformTheme for standard dialog buttons or QFileDialog for titles, still resolve through QCoreApplication::translate. With no Qt base translator installed they stay in English. The fix is to also load and install Qt's translation catalogue for the chosen language alongside ours. When going back to English, the same translator must be removed, not just left in place, or "Anuluj" would persist. How and where those catalogues ship with the program still needs a look.

I'll pin this down with a workbench test. After SelectLanguage(0), translate("QPlatformTheme", "Cancel") must give "Anuluj" and translate("QFileDialog", "Save As") must give "Zachowaj jako". After SelectLanguage(1), Cancel must be "Cancel" again. The test finishes by reselecting language 0 so later tests start from the Polish state.